The test suites for terminals, folder choosers, the process runner, discovery commands and icon rendering each hand-write their own fake-tool logging and their own polling loops. Fakes append to the log one argument at a time, so a test that polls the log can see a half-written call. Some fakes also rely on a bare `cat` under a narrowed PATH, or splice the log path into the script in single quotes. The wait loops have different limits and different rules for when to stop. I want one consistent way for fakes to record their calls, and one consistent way to wait for files and calls, so these tests stop being flaky and stop repeating code.

In this test file, `wait_for_file` is a local helper. It polls up to 500 times at 20 ms and checks an optional suffix. A separate helper file has another `wait_for_file` with a 600×50 ms limit and no suffix. The discovery tests define their own `wait_for_calls` with a ten-second `wait_until`. The runner test has two more hand-rolled loops. The fakes are worse. `recording_terminal`, the error-printing osascript fake and the zenity/kdialog fakes each write arguments with `printf` and `>>`. Some append per argument in a loop and then write `--end--` separately. A reader polling for `--end--\n` at the right moment can see partial records. The log path is quoted by hand with single quotes, which breaks if a path contains a quote.

I plan to add a shared `record_call(log)` in the testing support. It formats every argument plus `--end--` into a variable with `printf -v`, then writes that block with a single `/bin/cat >>` through a here-string. That should make each call land in one append rather than several. The here-string appends a line feed, so I strip one trailing newline from the variable first. Otherwise each record would end with a blank line. I use an absolute `/bin/cat` because several tests set PATH to just the temp dir. The log path goes through `shell_quote`. `fake_tool` and the iconutil fake in the icon test switch to the same prefix, so every fake records the same way.

For waiting, a shared `wait_for_file(file, suffix)` is built on `wait_until` and checks existence and `ends_with(suffix)`. An empty suffix means existence is enough. A shared `wait_for_calls(log, count)` returns the parsed calls once at least `count` exist. That lets the discovery tests drop the separate wait-then-read step. The runner test waits for its newline-terminated output and uses `wait_until` for the liveness probe. The old local helpers, and the declaration in the sandbox header, go away. Callers of the old header version still need a look. With no suffix they would now check existence only, through `wait_until`'s default limit.

Edge cases: a fake called with no arguments should still log just `--end--`. Arguments containing newlines or quotes must round-trip through `recorded_calls` as before. The recording terminal must still pass the last word to bash unchanged after the recording prefix. The existing tests should pin this down: the recorded call lists, the terminal cases that check bash receives the tricky command exactly, and the osascript error case.